In the settings diff dialog, a restore is all or nothing. The user can only accept or cancel every planned write at once. They cannot leave out a channel's change they want to keep. The dialog also opens too narrow to show its columns. What is wanted is to pick which planned writes to apply, with Restore unusable when none is picked, and a dialog wide enough to read.

Today fill() takes a withOutcome flag. It uses that flag only to hide or show the outcome column, so the plan view and the comparison view look the same apart from their buttons. Nothing in the plan view lets the user deselect a row, and the header never says what the controller column holds once writes are read back. I am replacing the bool with a three-way mode: Comparison, Plan, Outcome. In Plan mode each row gets a check box on the channel item, checked by default. A checkedRows() accessor gives the caller the checked state row by row, and it probably has to filter the plan before writing. An itemChanged handler disables Restore when nothing is checked.

The outcome column stays visible outside Outcome mode if any row carries a note, such as an other-units sensor type. For width, I cannot rely on view geometry before the dialog is shown. So fitColumns() sums the column size hints, then adds margins, frame and scrollbar width, and clamps the result to the screen. Tests should pin down that every box starts checked, that unchecking all boxes disables Restore, and that checkedRows() keeps row order.